On a shared handle, every commit goes through the journal, and today each header write stores and journals the whole blob file header even when only a few bytes have changed. Shared handles should write and journal only the header bytes that differ from what the file holds. An exclusive handle still writes its header whole.

The counted-header base is gaining the ability to pass its last known on-disk image to `WriteHeaderImage`, so a shared handle can write only the differing bytes. It uses that image only when one is known and its counter equals `ChangeCounter()`. The base refreshes the image itself after each shared write. It cannot know when a descendant has read a header, though. So `TBlobFile` must record the image after a sound `ReadHeader` and drop it whenever the image may no longer match.

In `ReadHeader`, I forget the known image first and keep it only after the whole read and check succeed. A damaged header throws after `header_` is restored from the copy it kept, and forgetting up front covers that path and any other early exit. A shared write after a failed read then probably falls back to a whole header. `Close` forgets it too, so a reopened handle never diffs against a previous file's header. The index file needs the same treatment.

Tests should pin down four things:
- After a read and a one-field change, a shared commit journals only the changed bytes.
- After a failed `ReadHeader`, the next write is whole.
- After `Close` and reopen, there is no stale diff.
- Exclusive handles keep writing the whole header.